The client's worker loop has become hard to follow. One long function handles the connecting state, the receive loop, loss handling and the choice of what to wait on, all through a set of loose local flags. The existing per-pass helper has a misleading name and takes two arguments it ignores. I want the loop reorganised so that each session state's work stands on its own and the loop only decides what to wait for next. Behaviour must stay the same: connect time-outs, receiving, flushing, loss reporting and closing.

Today WorkerLoop carries three booleans between iterations (wakeReadable, connectionReadable, connectionWritable). On each pass it also fills in limitSeconds, watchRead, watchWrite and watched. Inside that one function it handles the kConnecting case: it finishes the connection when the socket is writable, fails everything with kConnectionTimeout once the timeout has passed, and otherwise watches for writability with the remaining seconds as the limit. It then runs the receive loop over up to kChunksPerPass chunks, flushes, calls ConnectedPass, checks kMaxUnsentBytes and runs the whole loss sequence. The helper called ConnectedPass really does the write and time-out step. Its two bool parameters are unnamed and unused, so the name says something the function does not do.

I want each state's work in its own member function, and I want those functions to report what the worker should wait on next. A small Watch struct in the header collects handle, read, write and limitSeconds, with defaults of kInvalidSocket, false, false and -1, which match the old locals' starting values. ConnectingPass takes the writable flag and returns the state the pass should continue with. The new ConnectedPass holds the receive loop, the flush, the write step and the loss handling, and fills in the watch's handle, read and write only when the connection survives. The old helper becomes WriteAndTimeOut(now, limitSeconds) without the dead parameters. I could have kept the flags and only moved the receive loop out, but then the watched-handle bookkeeping would still be spread across the loop, and that is the part that is easiest to get wrong. The comment about taking the handle while the connection is certainly the worker's moves along with the handle capture. Both passes read connection_->Handle() only on paths where they have not dropped the connection.

The loop keeps one SocketWaitEntry array across iterations and reads entries[0].readable and entries[1] results directly, so the carried booleans go away. Both entries have to be reset before every wait, so no stale readable or writable flag survives into the next wait. When nothing is watched, entries[1] gets kInvalidSocket with neither read nor write wanted. That is probably what a default entry held before, but I should confirm that WaitSockets skips an invalid handle.

There is one small difference in ConnectingPass. When the connection becomes writable, the old code moved to kConnected only if ChangeState succeeded. Otherwise it stayed in kConnecting for the rest of the pass and waited with no connection watched and no limit. Returning State() instead means that if Connect has already switched to kClosing, the same pass sees kClosing and closes. That looks strictly better than possibly waiting for another wake, and it keeps the rule that Connect's Closing stands.

For the limit: a pass that moves from connecting to connected leaves watch.limitSeconds at -1 before WriteAndTimeOut adjusts it. The old code did the same, because the writable branch never set limitSeconds. The millisecond conversion stays negative-means-infinite. The loss path still sets dropping_ and reportingLoss_ around FailAll, DropConnection and NotifyDisconnected, then goes idle, and the returned state is no longer needed because the caller does not look at it.

Tests should fix the observable behaviour. A connect that never completes fails with kConnectionTimeout after the timeout. A completed connect clears buffers and reaches connected. Data spanning several full chunks is all extracted. A peer flooding past the receive buffer's limit, or a service leaving more than kMaxUnsentBytes unsent, produces kClosedRemotely and a disconnect notification. Closing during a connect that completes produces kClosedLocally without hanging.